If the album's settings file is swapped for a symbolic link after the album is opened, the copying operations do not handle it cleanly. The link may lead to a file of the same name that the user keeps elsewhere, or to the album's own file moved aside next to it. Save as, the album copy, the backup into a folder and the split backup should each refuse, in one box that names the album file and gives the reason. Nothing of the copy should be left at the target, and the user's file must be neither read nor changed.

The album files table test walks every subject and link kind through the open and the copies, and the expectations follow a few rules. A file that is a link staying inside the files folder is expected to work. A folder's name that is a link is expected to be refused, by name, by the open and by the copies. "BackUp" counts as a folder there, so a "BackUp" that is a link staying inside is expected to be refused by everything. That is not the behaviour I want to pin down. The open's generation backup writes through a "BackUp" that stays inside the files folder. The split backup makes the same check the open makes, so it accepts that link too.

I can tell the two cases apart without extra bookkeeping in the table. The open row has a null `op.run`, and the split backup is `&AlbumFilesTable::splitBackup`. So I add a branch ahead of the general link-inside rule: a link-inside row whose subject is BackUp, run by one of those two operations, must be done. Every other case keeps the expectations it has now.

The larger gap is the album file itself. None of the table's rows exchange the settings file for a link. I add a fixture, `AlbumFileLink`, derived from `AlbumFilesTable` so that it reuses its helpers: `saveAs`, `albumCopy`, `backup`, `splitBackup`, `ownState`, `leaked`, `backOnTheAlbum` and the `round` counter. The test runs each operation twice. In the first run the link leads to a file the user owns under the same name, marked with `kUserMark`. In the second it leads to the album file renamed to `real-現場T.qma` beside it. Before each run the real file is moved aside and the link put in its place, and afterwards both steps are undone. That way one round cannot poison the next, and `backOnTheAlbum` brings the session back before the loop continues.

Each run must end not done, with exactly one message naming the native path of the album file. The reason in that message differs by route. The backups find the link while copying and say "シンボリックリンクのため、コピーしません。". Save as and the album copy save the album first, and that save refuses to write through a link with the refusal text of the save code, `platform::linkRefusalText(site)`. So the assertion accepts either text, and the test includes the header that declares that function. The target folder, named from the operation's tag plus the round number beside the album, must be empty. Nothing may leak outside, and the user's tree must match its state before the runs.

On the product side, the copy paths probably need to check the album file for a link and report it through the backup failure text with a file and a reason. That text now takes both, so the message can carry the name and the reason together. A companion test on the backup dialog covers the same case from the dialog, for the whole backup and for a split by size, and that other album's file must stay untouched. I still need to look at how each copy reaches the album file, and confirm that save as reports its refusal only once and does not add a second box.

Edge cases to keep in mind: the link beside the album points by relative name, so it resolves inside the album's folder. The outside link uses an absolute path. Both must be refused the same way. Any assertion failure that leaves the site as a link must stop the test, so the test returns on `HasFatalFailure()` rather than going on against a broken album.